The Qt file dialogs for opening and saving files come up at whatever default size Qt picks. That size does not follow the application's font, so with larger fonts or on high-density screens the dialogs feel cramped and the file lists are hard to read. Both the Open and the Save dialog should be sized in proportion to the font in use, so they stay comfortable and look consistent with each other. The dialogs should otherwise behave as they do today: the same filters, the requested filter preselected, the same start location, and Cancel still returning nothing.

At the moment OpenFileDialog calls the static QFileDialog::getOpenFileName and hands the resulting string to Chosen. SaveFileDialog builds a QFileDialog object itself: it sets AcceptSave, selects the requested name filter, sets a default suffix taken from DefaultSuffix, runs exec, and passes the first selected file to Chosen. Neither path does anything about the dialog's size. The static helper gives me no widget to resize before it appears, and that is why the open case can't be fixed as it stands.

So I'll have OpenFileDialog construct a QFileDialog as well, with the same parent, title, start directory and filters, and set its file mode to ExistingFile so it keeps the open-existing behaviour. After that both functions share the same tail: select the filter, size the dialog, exec, and take the first selected path. I'll fold that into one helper, PathChosenIn, which replaces Chosen. That is better than adding a sizing call in two places, and it means the open dialog keeps honouring the preselected filter, now through selectNameFilter in the same way the save dialog does. The sizing comes from a SizeFromFont call in platform/file_dialog_size.h. I expect that header to be new, so it has to be written and added to the build. Save still sets the default suffix before the shared step. setup can become const because nothing writes back into setup.selected any more.

Edge cases: an empty selected filter must not be selected. Rejecting the dialog, or accepting it with an empty selectedFiles list, gives nullopt. A test should pin down that the open dialog allows only existing files, that the requested filter is preselected in both dialogs, and that the size grows as the font size grows.